Segmenting tile after tile allocates fresh memory every time: the label bytes, join bytes and edge lists are built in new buffers for each tile and then thrown away. A worker that handles many tiles should be able to keep its buffers warm and reuse their memory.

Today `firstPassOf` in a caller's workspace builds everything anew per tile. `localLabelBytes` and `joinBytes` return fresh vectors. `keptJoinEdges`, `edgesTouching` and `mergedByKey` make default-allocated `HugeVector`s. So even with a shared `Workspace`, each tile touches new memory for its labels and lists. I give `firstPassOf` an extra `labelBuffer` parameter, defaulting to empty so existing callers still compile, and write the labels over that memory. The lists draw their blocks from `workspace.pool`, so the pool has to outlive the returned `TileFirstPass`, and I document that in the header comment. The byte writers get the same treatment: they take an `out` vector, clear it and then reserve, rather than returning a fresh one. The merge fills a caller's empty vector so it keeps that vector's allocator.

Above this, `Segmenter` needs a `segmentTile` overload that fills a `TileState` the caller keeps, so the state's vectors are handed down and reused. A test should check that bytes written into a reused, non-empty buffer match what a fresh buffer produces. That proves the clearing works. It should also segment two different tiles through one `TileState` and compare each against an independent run.